When acceptable term pairs are rare under the current limits (wide ranges make random_number skip values), the pair constructor gives up on its exact draw and builds a pair straight from the limits. That pair may be one random_number can never produce, because it does not lie on the steps of r. The existence check also reasons about terms within the limits rather than terms random_number can give. Both should agree with what random_number can actually produce. A constructed pair should always be one it could give, and it should be found exactly, without falling back to building one.

Today a PairSampler holds proposals among whose units is every acceptable pair of steps of r. Its draw tries up to MaxProposals units and reports failure when none is acceptable. The caller then builds a pair from the ranges, and nothing keeps that pair on the lattice. Under wide limits a WindowProposal spends almost all of its units on outer values whose window is empty or whose pairs the keep refuses. The rare good pairs hide among them, so failure of the draw is ordinary rather than a sign that no pair exists.

I would rather narrow the proposals than patch the fallback. Each WindowProposal gets a dense form that only has units where a pair can be: runs of outer steps that give one value, each with the run of inner steps in that value's window. Because each end of the window moves only one way as the outer value grows, the windows of a run of outer values lie within the span of the first and last ends. That lets the runs be walked without trying every step. The window of 0 may be empty, which the monotone claim has to allow. The dense form is built only up to a given number of runs and otherwise declines, so a huge range cannot blow up memory. Proposals report full() when every unit is a pair: a table always is, and a dense form is when there is no keep. densify() replaces what it can and returns whether everything left is full, so that units() > 0 decides existence exactly. A probe that checks a fixed, evenly spread set of units lets the caller ask about existence cheaply without consuming random numbers.

Other code has to follow. The existence and construction code switches to the dense sampler when drawing fails, and AcceptablePairSampler takes a dense flag. The fuzz test should require every constructed pair to lie on the steps of both ranges and construction to agree with existence.